When a test receives a large payload over a test peer connection, the read uses the same fixed timeout as small reads. On loaded machines, under Wine or with sanitizers, big transfers time out spuriously and fail. Large reads should get enough time without loosening small ones.

Right now `Peer::receive_exactly` allocates a buffer of `count` bytes and runs an `asio::async_read` through `wait_for` with the flat `WAIT_LIMIT`. If the read doesn't finish in time, it reports "receiving N bytes timed out" via `ADD_FAILURE` and returns an empty string. That limit doesn't depend on size, so a multi-megabyte read on a slow, heavily loaded host can exceed it even though nothing is wrong.

I'll make the limit scale with size. It stays `WAIT_LIMIT` plus one extra second for every full chunk at a conservative slowest throughput of 2 MiB/s (`2 << 20`). Integer division means small reads get no extra time, so short transfers keep their tight timeout. I'm deliberately not just raising `WAIT_LIMIT`, because that would slow down detection of real hangs everywhere. Adding the allowance on top of the base rather than replacing it keeps connection latency covered. A comment records the rate and the 32 MiB case behind it. Sending probably needs a similar look.